Today the tour and test sources include every screen header by its bare file name, so everything has to sit on one flat include path. The screens are being grouped into feature folders: Information, Home, Orders, Statistics, Account, AppShell and Tour. This file's includes should name those folders so the tour still compiles and each header's feature is clear at a glance.

This tour file walks the Recommend tab's news list and a news page, plus the about, help and feedback screens from the Me tab. It pulls in eight headers by bare name: AboutUs, Feedback, Help, InfoWeb and Information controllers, MySalesViewController_iPhone, RecommendViewController_iPhone and TourWalker. Once the headers live in feature folders, bare names only resolve if every folder is added to the include path. That hides where each screen belongs and risks name clashes later. I'd rather make each include folder-relative than keep adding -I entries. The five information screens go to Information/, the two tab controllers to Home/, and TourWalker to Tour/. UIKit/UIBarButtonItem.h already carries its prefix and stays untouched.

The sibling tours and tests need the same edit. Some headers sit one level deeper, such as Home/Views/MyShop_1_ViewController.h, so I must copy the exact paths rather than guess. Fixture headers like InformationScreensFixture.h keep their bare names. The build's include roots probably still need a look so that the folder parents resolve. No behaviour changes, so the existing tour tests passing unchanged is the check, together with a clean build that has no leftover flat include path.